Exporting an edited history to Windows-1252 should stay fast even when the text contains many special characters. Every character that cannot be encoded, including invisible ones like a zero-width space or a lone surrogate at the very end, must still become '?' and be counted in the user's message.

Today toWindows1252 cuts the text into 4096-unit pieces. Once a piece fails encodeClean, it re-encodes that whole piece one character at a time. A history with special characters scattered through it therefore pays a per-character encoder call for nearly every piece. I plan to copy ASCII runs straight through with toLatin1, since Windows-1252 extends ASCII. Only the non-ASCII runs go to the encoder, and a run that fails gets halved recursively until the bad characters stand alone. This beats per-character fallback because clean stretches are accepted in one call.

The tricky inputs are the ones the encoder quietly mishandles. It drops default-ignorable characters like U+200B and a lone surrogate at the end, so such a piece yields fewer bytes and fails the one-byte-per-unit check. When splitting, a surrogate pair must never be torn apart. A pair that fails on its own counts as a single '?'. The halving step keeps a pair whole, and since the piece has at least three units there, both halves still shrink.

The editedHistoryIsEncoded test should pin this down. After ü, €, ĉ and the emoji, I add a zero-width space between spaces and then a trailing QChar(0xD800). Each of these should give one '?': ĉ, the emoji as a pair, the zero-width space and the lone surrogate. The bytes should end in "\xFC \x80 ? ? ? ?", and the single message should say "4 Zeichen".